The helpers that measure when a recorded movie's sound starts relative to its first frame, and that write a test tone as a WAV file, exist only inside one benchmark. They call ffmpeg and ffprobe directly and keep their own copy of the sample rate. Work on getting microphone and system audio to start together with the picture needs the same measurement and tone in more than one place. I want both helpers available from the shared benchmark A/V support, with the same behaviour as today, so every benchmark measures sound start the same way.

Today the benchmark defines its own rate of 48000 and an audibility threshold of 100, which is about -50 dBFS. It has a local startTime wrapper around ffprobe. firstSoundAfterFirstFrame decodes the first audio track with ffmpeg to mono 16-bit PCM, finds the first sample above the threshold, and returns the audio stream's start time plus that sample's offset minus the video stream's start time. It returns -1 when nothing is audible. writeTone writes a RIFF header and a stereo 440 Hz sine at half scale. None of this belongs to that one benchmark. The shared A/V header already has soundOf, probeStream and kMovieRate, so copying the helpers again would only make duplicates that drift apart.

I plan to move both functions into the benchrig namespace as inline functions and build them on those existing pieces. The threshold goes inline and the comment explains what it means. The header then needs QFile for the WAV writer and cmath for std::sin and M_PI. I still need to check one thing. The index-to-seconds step divides by kMovieRate, which is only right if soundOf returns one channel at exactly that rate, the way the old ffmpeg call did. If soundOf returns interleaved stereo, every offset comes out twice as large. I also need to check that probeStream trims its output before toDouble, as startTime did.

In the benchmark, the local definitions and the unused `using benchrig::run` go away. It pulls in the shared A/V header and names the two helpers with using-declarations. The header must still compile for any other file that includes it. A good test is that the benchmark, run on the same engine build, reports the same first-sound offsets as before the move.